When the prop plug-in is in use at a table, it draws the seats it was handed, yet each seat's own avatar picture stays up and takes clicks. The plug-in's drawing and the avatar end up on the same spot, and a click can reach the avatar. What is wanted: while the plug-in is in use at the table, every seat with money that it draws has its avatar hidden and not clickable. A seat without money keeps its avatar. A plug-in object kept from an earlier table must hide nothing at a table whose records do not allow it.

The Kind20 tests already cover the plug-in's life from the user records. The NoPlugin byte decides whether a table allows it, and APlugInRefusedByARecordStaysRefused checks that a refusing record leaves PropPluginState at -1. None of them say anything about the avatars in MainForm's Tou array. As far as I can tell, the Tou images stay visible and enabled whatever the plug-in does. That matches the complaint that the plug-in draws a seat while the avatar still sits there taking clicks.

The rule to pin down is the one rewards::PropPluginInUse already expresses. The question is not whether a plug-in object exists; it is whether the plug-in is in use at this table. That is why one case keeps a plug-in set through rewards.SetPlugin while the records carry NoPlugin = 1. A check that only asks whether any plug-in object is present would wrongly hide the avatars there. I want a case where PropPluginInUse is false and every avatar stays shown.

Which seats the plug-in draws depends on what it was handed, and the companion plug-in call test shows that a seat without money is left out. There, dave has no money, his avatar at view 1 stays, and the rest are hidden. I'll reproduce that here by zeroing the coins of one user of FourUsers(0). The seat mapping matters. Seated by the seat names, user i lands at view {0, 3, 2, 1}[i], so moneyless user 3 shows at view 1. Seated as newcomers with seat byte 0, user i lands at view i. Both seating paths hand seats to the plug-in differently, so I cover both and write the mapping in a comment next to the table of cases.

Hiding only at seating time is not enough. The hand's start and the deal redraw the table and could bring the avatars back. So each case delivers HandStartFrame and a DealFrame before checking Visible and Enabled for all four views. Enabled is checked alongside Visible because the point is that the hidden avatar takes no click. The plug-in call test also checks the hand's end, the next deal and the reconnect, so this test needs to cover only the start of a hand.

I'll write this as a parameterised suite, PluginAvatars, rather than four near-identical TESTs. The cases differ only in whether the table allows the plug-in, how the seats are filled, which user lacks money, and the expected hidden mask. This is the same shape the claim-on-offer tests take elsewhere, including a PrintTo and a name generator so failures read by case name. For a plug-in table, setting plugins.exists and plugins.next lets the first allowing record start a fresh FakePropPlugin. CmdLineField14 is set to 1 as the other plug-in tests in this file probably require. Including rewards/prop_calls.h is needed for PropPluginInUse.

I assert PropPluginInUse against pluginTable before the hand begins, with ASSERT_FALSE(t.Failed()) around the deliveries. A wrong avatar state can then be told apart from a table that never took the plug-in at all. The production side, hiding and disabling Tou for the seats the plug-in draws and keeping that through redraws, still needs a look wherever avatars are shown and the plug-in is handed its seats.